The fixture generator, which writes the sample AVI, MP4, SRT and binary files the tests read, does not match the project's formatting style. The chunk list in `indexedAvi()` and the long chain of `write` calls in `main` are wrapped by hand. Neighbouring test helpers have the same kind of drift in comment alignment and line breaks. Because of this, running the formatter over the tree produces unrelated changes, and real edits get buried in whitespace noise. These files should be laid out the way the formatter wants. The files they generate must stay exactly the same.

Today `indexedAvi()` builds its "movi" payload and "idx1" index from a list of (code, data) pairs. The list holds a "00dc" picture, two "02tx" text records, a "01wb" sound chunk and a "03tx" record. `main` then writes qb62.avi, qb62-edges.avi, legacy.avi, tail.bin, lf.srt, indexed.avi, subtitles.mp4, subtitles64.mp4 and crlf.srt. It chains the writes with && and returns 1 if any of them fails. Both of these blocks are wrapped by hand, so they probably don't match what the project's formatter produces.

I want a layout-only change, and I am not touching logic. In the initializer list, I put one pair per line, aligned after the opening brace. For the `ok` expression, I break after the `=` and indent the chain one level. Where short calls fit, two of them share a line, which is the formatter's bin-packing. The same style applies to the other helpers: in `AviBuilder`, the trailing comments on the `Records` enumerators and on the `avih` fields get aligned. In `Mp4SubtitleWriter::file`, the `subtitles` concatenation is re-broken.

The edge cases that matter are the ones a reflow could quietly break. The && chain must keep its operands in the same order, so the files are still written in the same sequence and short-circuiting stops at the same point on failure. The "03tx" payload with its embedded \x01\x02\x03 bytes must keep those bytes. Each chunk code has to stay paired with its data, because the index offsets and the order of the records depend on that order. The nested Mp4SubtitleWriter argument list for subtitles.mp4 still has to read as one call, split across two lines. Nothing about these values changes; they simply move.

I don't add a test of behaviour, since none changes. The real check is twofold. Running the generator before and after should give byte-identical fixture files. Running the formatter over these files afterwards should produce no further edits. If any fixture differs, I changed something by mistake while rewrapping. Other helper sources in the tests may have the same drift and still need a look with the formatter.